The shaped-layout and short-block test fixtures build their variables with empty value lists and fill them in only afterwards through the block setter. That leaves each variable's own values missing, so a writer that reads them could fail on the wrong variable. This matters most in the short-block test, which must prove that the refusal names "short_one". The helper variable "iso" has no values of its own there and may trip the check first. Each fixture variable should carry its intended values from the start, so the tests exercise only the condition they are about.

Right now `Shaped` creates "v", "w" and "iso" by calling `Var<T>` with an empty initializer for the values and the record count 2. It then calls `SetBlock(var, how, ...)` with the real numbers, so the only copy of the data is whatever `SetBlock` stores for the chosen `Block` layout. `RefusedNamingTheVariable` does the same for "short_one" and for the scalar "iso" variable, using `Block::Exact`. The values a variable holds directly therefore disagree with its record count. Any writer path that reads those values instead of the block probably sees nothing.

For the short-block test that is a real problem. The test expects `KV_DATA_WRITE` for CDF and `KV_VAR_NO_DATA` for the other formats, and its name says the refusal should point at "short_one". If "iso" has no direct values, a flat writer may well reject "iso" first with the same status. The test would then pass for the wrong reason, or the message in `said` would name the wrong variable. "iso" is meant to be a well-formed bystander, so it should be built complete: its four timestamps go straight into `Var<char>`, and it needs no block at all under `Block::Exact`.

I prefer giving `Var` the real values over teaching the writers to fall back on the block data. The fixtures are what is inconsistent, and changing production code to tolerate half-built test variables would hide genuine gaps. In `Shaped` I hoist each value list into a named local (`floats`, `doubles`, `chars`) and pass the same vector to both `Var` and `SetBlock`. The two copies then cannot drift, and the long list of doubles is written once. The existing field tweaks stay as they are: `dim_varys` zeroed, `num_elems` of 24, and `sizeofentry` of 1 on "iso".

One thing to check is how `Var` treats a value count that does not match dimensions times records. "short_one" deliberately gets only 32 doubles for a {64} shape over 4 records, and it must stay short in both places. Otherwise the test stops testing a short block. So it also receives `std::vector<double>(32, 1.0)` in `Var`, mirroring its block. For "iso" in `Shaped`, the 24-character text per element has to fit what `Var<char>` expects. I should confirm that helper does not reshape or validate the values in a way that breaks with `dim_varys` zeroed.

The tests should keep pinning down the same outcomes. The shaped round trips must read back identical values for every `Block` mode. The short-block case must still return the format-specific status, with `said` naming "short_one" and not "iso".